The benchmark file measures converting and compressing a 4000 × 4000 map-like bitmap against a plain byte copy. Bitmap loading is timed only by a bolted-on benchmark in a separate anonymous namespace after the others, with no throughput figure and no explanation. The load measurement should sit with the others, report throughput comparable to the rest, and be described in the file's header comment.

Right now the file ends with a second anonymous namespace holding `LoadOnly`. It loops over `image::LoadBmpFromMemory` on `MapLikeBmp()` and calls `DoNotOptimize` on the block's data, but it never calls `SetBytesProcessed`. So its output is a bare time, while the benchmarks meant to be compared against the load, such as `CopyBytes`, probably report bytes per second. It also has no comment, and its name says little about what it times. The header comment talks only about conversion versus copy, so nothing tells a reader that reading the bitmap is part of the conversion.

I'll move the benchmark into the main namespace, just before `CopyBytes`, and rename it `LoadBmpFromMemory` so the report names the step it isolates. It gets a short comment and `SetBytesProcessed(iterations * kSide * kSide)`. That is the pixel count of the picture, not the file size, and I assume the other throughput benchmarks use the same basis, which I still need to check so the numbers line up. I'll keep the millisecond unit and the `DoNotOptimize` on the data so the load can't be elided. The header gains a sentence pointing to the new name. There is no test to add beyond checking that the benchmark registers and prints a throughput column.